When the new-station dialog is confirmed after the loaded task has changed underneath it, the result is wrong in two ways. A task that was closed and opened again, with the same id and project directory, can still pass as the task the dialog was opened on, so the station lands on a task the dialog was never opened for. And the sync progress window appears even when nothing will be stored. The station should be added only to the task the dialog was opened on. When that task is gone, the confirm should quietly do nothing.

Right now `AddPlannedStation` takes the Instrument lock and treats the plan as still valid when a project and task are loaded and three things match the plan: the project directory, the task `ID`, and the task's current station. Those are all values. If the task is unloaded and then loaded again (probably a new `Task` object with the same id, in the same directory, on the same station), every check passes and the station is stored. Separately, `ProgressPage::CreateNewStation` always opens a `SyncProgress` window after OK, before it knows whether anything will be added. So a stale confirm still flashes a progress dialog for a no-op.

My plan is to record the loaded `Task` pointer in `NewStationPlan` when `PlanNewStation` builds it. I store it as `const void*` so the interface header needs nothing about `Task`. It is only compared, never dereferenced, since the object it named may be gone. The pointer check is one more condition alongside the value checks, not a replacement for them. A freed task's address could in principle be reused by a new one, and the id, directory and station checks still have to agree. I'll put the whole condition in one helper that returns the project or null, used under the lock by both `AddPlannedStation` and a new `IsPlannedTaskLoaded` query. The progress page then asks that query before opening `SyncProgress`. `AddPlannedStation` keeps its own check, because the state can change between the two calls.

The base `InstrumentSession` gets a default `IsPlannedTaskLoaded` that returns false. `EngineSession` overrides it. Any other session subclasses, such as test doubles, still need a look, because without an override they would now never add a station. Tests should cover three cases. A plan whose task was replaced by an equal-id reload adds nothing and shows no progress. An unchanged plan still adds the station. A changed current station still refuses.